The loopback HTTP server that tests use gives up after five idle seconds. That fixed number disagrees with the ceilings other waits in the test suite use. On a slow or loaded machine it can quit before the client under test connects, and the test fails for no real reason. It also means a hanging test keeps the server's thread alive only by luck of that timer. The server should wait as long as the project's shared ceiling for a hang allows, and it should stop promptly when its owning object is destroyed, not sit out the remaining timeout.

Today TLoopbackServer::Serve polls the listening socket with a hard 5000 ms timeout before each accept. It uses the same 5000 ms on the client socket while it reads the request headers. The destructor just joins the thread. If fewer than Requests connections arrive, for example because a test asserted early or expected fewer requests, the destructor blocks until the five-second poll expires. Meanwhile other tests have moved to a shared HangCeilingMs() from the patience_testing header, so this server should follow it as well.

Simply swapping 5000 for HangCeilingMs() would make the early-destruction case much worse, because the join could then wait for the whole hang ceiling. So the server needs a way to be woken. I'll create a pipe in the constructor next to the listening socket and poll its read end together with the socket. The destructor closes the write end first, which makes poll report a hang-up on the read end (end of file). Serve treats any revents on that second descriptor as a stop signal. After the join, the destructor closes the read end, then the socket as before. If pipe fails, both ends stay at -1. Poll ignores a negative descriptor, so the server simply falls back to the ceiling timeout, and the destructor skips closing -1.

The per-connection read loop keeps its current shape but takes the ceiling instead of 5000. A client that sends partial headers and then stalls still ends the loop, only later. The stop signal is not checked during that read, which I accept because it is bounded. Tests should pin down two things. A server built for several requests but sent only one must be destructible without a noticeable wait. A normal single-request exchange must still be recorded and answered.